Test helpers build a Facebook post by hand, setting the raw dictionary, subtype, date and media list one at a time. That copies what the item itself derives from its info dictionary, and the copies can drift. The helper should make the post the way real posts are made, from the entry.

Right now facebookPost default-constructs a DWSocialItem and then calls setOriginalDict, setSubtype, setCreateDate and setMediaInfoArray (with DWPostMedia::listFrom on the media list). It duplicates fields the entry already carries: "subType", "createdAt" and "media". Elsewhere, reading post fields moves away from picking through originalDict, toward typed accessors on the item (source, tumblrPostId, reblogKey) filled in by DWSocialItem::initWithInfoDict. A helper that sets originalDict by hand stops being representative. So I build the item with initWithInfoDict(entry) and keep only what the entry does not hold: the description text and the stats.

The risk is that initWithInfoDict may read "subType", "createdAt" or "media" differently from the old setters, for example a different date form or media parsing. I need to check that before trusting the tests that use this helper. Those tests should still see the same subtype, date and media count as before.